Clicking the saved subtitle's link in the Search pane's details does nothing when the desktop's default application for that file type is this program. A user who has associated subtitle files with this program expects the click to open the file there, as any other file opened with it would. The Download pane should keep opening the saved file only with an application other than this program.

Today FileLink_MouseDown passes every link to OpenOrShowFile. For the saved-as link, mayOpen depends on SubtitleDetailsValues::OpensAsSubtitle. When it opens a file, OpenOrShowFile always does so through DesktopOpen::OpenWithDefaultApp, which checks MethodsExtends::fiFileHasDefaultApp(path, true). Per its header, it opens nothing when the default app is this program. That refusal fits the Download pane, but the Search pane should hand the saved subtitle to whatever the desktop picks. So I need an open path with no default-app check: DesktopOpen::OpenFile, which only requires that the file exists. OpenWithDefaultApp then becomes its check followed by OpenFile. I'll add an onlyOtherApps parameter to OpenOrShowFile that defaults to true, so existing callers don't change. The saved-as link passes the pane's m_bSavedFileOnlyOtherApps, and cntSearchDetails sets that to false in its constructor.

A per-pane member, rather than checking the pane type at the call site, keeps the base class free of knowledge about its subclasses. The other file links still pass !saved, so they keep their present behaviour. Contextual presses and files that may not be opened still go to ShowFileOnDisk. Tests should pin down three cases:
- In the Search pane, the saved link reaches fnOpenFile even when this program is the default.
- In the Download pane, the saved link does not reach fnOpenFile in that case.
- A missing file does nothing.